The sorted orders kept inside the fact and figure tables assume that every record from 1 to n is indexed. Nothing lets a record leave an order and return later. When a key changes in place, the only remedy is to rebuild the whole column by sorting every record again. We need records that can be taken out of the index and put back. We need a record whose key changed to move to its new place without a full re-sort. The tables should also share one key comparison and agree on size limits and range sentinels, so each table stops carrying its own copy.

Today the header holds three things. One is a bisection over positions low..n of a column. Another is an insert that shifts later positions up to enter a new last record. The third is `rebuild_sort_column`, which fills positions 1..n with records 1..n, stable-sorted by a `before` predicate. That rebuild is the only answer to a key changing in place. It costs a full sort every time, and it can only produce a column in which every record appears. So a record cannot be out of the index: each rebuild would put it back.

I want a fixed layout for every order. Positions 1..u hold 0, where u is the table's unindexed count, and positions u+1..n name the indexed records in key order. Record 0 is never written, so a zero entry names an all-zero key that sorts before every real key. That keeps the column consistent even if a bisection wanders into the zeros, and the existing `skip_empty` path already steps past them. On that layout the column needs four changes. The first is the existing append. The second is taking an entry out: the entries in front of it slide back one and a 0 enters at position 1. The third is putting an entry back: the zero at position 1 is used up, positions 2..after slide forward, and the record lands at `after`. The fourth is a move after a key change, shifting only the span between the old place and the new one. Each of these is linear in the distance moved, not a sort. I drop `rebuild_sort_column` and the `<numeric>` include it needed. Its callers will have to switch to the move or to take-out and put-back, and I still need to find them.

The move needs care with its offsets. `from` is the entry's position minus one, as a position look-up gives it, and `to` is the after-position of the new key. Both are taken while the entry is still in the column. When `to < from`, entries to+1..from shift up and the record goes to to+1. When `from < to`, the entry's own slot is counted among the positions up to `to`. So entries from+2..to shift down and the record goes to `to`. When `to` equals `from`, or equals from+1, the record stays where it is. Put-back requires `after` to be at least 1. That holds whenever there is a zero, because a look-up over u+1..n reports not-found at u or later.

There are two bisection edge cases. An empty or inverted range returns `low - 1` as the after-position, but never below 0, so a call with low 0 cannot hand back -1. I am documenting that.

`compare_keys` is duplicated in the angles file and `compare_pairs` is local to the point-pair file. I am declaring both here. `compare_pairs` is only declared, so its definition has to move out of the point-pair file's anonymous namespace into one shared place. Beside them I am adding the sentinels -1 and 30000 for range look-ups, since numbers in those columns lie in 0..29999. Positions and record numbers are 16-bit, so I am also adding a record cap of 29999. The per-table descriptors being built (count, unindexed count, slot, status, find, compare, zero-blank check) and the point-pair compaction that now keeps out-of-index records out probably lean on this layout.

Tests should pin down several things. Taking a record out and putting it back restores the exact column. A move works downward, upward and in place, next to neighbours with equal keys. A look-up over a column with leading zeros and `skip_empty` finds the right record or after-position. An empty range reports `max(low - 1, 0)`. After a sequence of take-outs, positions 1..u are all zero.